The tests and benchmarks declare owned Allegro bitmaps with testing_support::BitmapPtr, a pointer type that lives in the test-support namespace. Many files also carry a using-declaration just to shorten it. Production code handles the same kind of owning pointer, so the test-only alias is redundant and its spelling varies between files. The tests should use the project's shared owned-bitmap type directly and consistently.

Right now every test that makes a scratch bitmap stores the result of testing_support::make_bitmap, or of loaders like data_load_pcx and data_load_bitmap, in testing_support::BitmapPtr. Some files write the qualified name and others import it with a using-declaration. The shared OwnedBitmap type is the owning pointer I want everywhere, so I'm retiring the test alias and spelling OwnedBitmap in each declaration. That covers single locals, fixture members, vectors that hold cell bitmaps, and return types such as the film helper in the look test. In the file-limits test this touches the scratch bitmap made by make_bitmap and the three loaded pictures, full, bare and bare2. Their get() calls and boolean checks stay as they are, which works only if OwnedBitmap offers the same get(), bool conversion and arrow access as BitmapPtr. I still need to check that, and that make_bitmap's return type converts to it or simply is it.

The using-declarations for BitmapPtr have to go in every file that had one. Any continuation lines in multi-variable declarations need realigning. Any other file that still names BitmapPtr needs updating too. The testing_support header probably either drops the alias or turns it into OwnedBitmap. No behaviour should change, so the existing golden-image and pixel assertions are the test: they must build and pass unchanged.